After choosing a setup such as RS232, the main window stops responding while it waits for the vorn units to wake up. Nothing shows how long it has waited, and there is no way to stop the wait short of letting it run out. While waking up, the window should stay alive. It should show a "Waking up vorn..." notice that counts up the seconds and offers Cancel. Cancelling should end the wake-up promptly, leave the view not set up, show no failure box, and restore the normal cursor.

Today a setup command probably blocks inside the library's wake-up wait with the override cursor set, so the frame cannot repaint or take input until the wait returns. I want the wait to run while Qt keeps processing events and timers. A small modal dialog can then show a label such as "Waking up vorn... 1." that updates each second, with a Cancel button in a button box. I could move the wake-up onto a worker thread, but the setup path and the document state are probably touched from the GUI thread throughout. Pumping events from inside the wait is likely the smaller and less risky change. That needs a check of how the library exposes its wait, and whether it offers a callback or polling hook.

Cancel has to be handled as its own outcome, not as a failure. The failure path shows "Vorn did not respond properly" through the message sink, and a cancel must not. The view's state must stay not set up. The document's first text item should still read "Waking up vorn...". The override cursor has to be popped on every exit, including cancel, or the wait cursor will linger.

The test should run the simulator with a two-unit vornset, start an RS232 setup, and hook the wake-wait dialog when it appears. After a little over a second it should read the label, save a screenshot, and press Cancel. It then checks that the label starts with the one-second count, that setup returned well within a few seconds, and that no message was shown. It also checks that the view is not set up, that the wake-up text remains, and that no override cursor is left.